The calendar sources do not follow the project's agreed formatting. Each file's own header sits among the other includes instead of first. Long expressions and tables wrap at a narrower width than the project uses. Some short function bodies and lambdas are squeezed onto one line. I want these files laid out consistently with the agreed style, with no change in behaviour, so that later edits show only real changes.

In this file, `calendar/sexagenary.h` sits after `<cmath>` and the other project headers. The long coefficient expression in `SolarTermDay` wraps early inside its parentheses. The `termDay` lambda in `SolarMonthOf` is on one long line. The almanac source shows the same pattern: its own header comes after the standard headers, most of its name tables wrap at a narrower width, and one-line bodies such as `ZodiacName` and `IsTrimmed` need splitting. I will move the own header to the top, followed by a blank line. I will refill lines to the wider limit and give every function and lambda body its own lines. Doing this the way the project's formatter settings would, rather than hand-tuning each file, should keep later runs from undoing it. The other calendar files probably need the same pass.

The risk is changing meaning while rewrapping. In `SolarTermDay` the constants, operand order and parentheses must stay exactly as they are, so floating-point results are unchanged bit for bit. With the own header first, the build now checks that `sexagenary.h` compiles on its own. If it quietly relied on `<cmath>` or `lunar.h` being included earlier, that needs a look. No new test is needed. The existing calendar tests should pass untouched, and the solar-term and month boundaries especially should not move.